The camera settings header and its tests are hand-formatted, and they do not match what the project's formatter produces. In the settings struct, the trailing comments all line up at one column picked by hand. Running the formatter over these files rewrites them, so every formatting pass shows churn that has nothing to do with behaviour, and a formatting check would fail on them. The camera sources and their tests should match the formatter's output exactly. Behaviour and stored values must not change. The explanatory comments on each field must stay word for word.

The struct CameraSettings lists each field as an int defaulting to 0. Many fields carry a trailing comment giving the stored values, such as "0 photo, 1 video, 2 photo and video" or "year minus 2010, 0 to 21". Today all those comments start at the same column across the whole struct, as if someone aligned them by hand. The formatter aligns trailing comments only within a run of consecutive lines that have them. A line with no comment, such as timer1On or timeLapseHour, ends the run. So the formatter wants cameraMode through senseLevel aligned one space past the longest of them (pictureCount), beepSound and timeLapseOn as their own pair, clockYear and serialChar1 on their own, and irLight with mmsStatus as a final pair.

I could instead change the formatter settings to keep one column across the struct, but that is the wrong direction. The other camera files are being brought to the same style. Their includes are re-sorted, one-line helpers such as LabelAt, ListAt and the SaveFolder accessors are expanded into braced bodies, and long initializer lists are reflowed to the column limit. Bending the configuration to fit one header would make it disagree with everything else. The aim is that running the tool is a no-op afterwards, so I take its output as it is.

The edge cases are all about meaning, not layout. Field order and the default values must stay exactly as they are, because the record builder probably writes fields by position. The comment texts must survive unchanged, including "(sic: the camera's order)" on timeLapseOn. The PIR interval comment below the struct is untouched. In the test files the reflow touches the byte arrays for the worked block and the golden default record. I need to check that every byte keeps its place when the rows are re-wrapped to a different width, because a dropped or duplicated 0x00 would quietly change the expected block.

No new test is needed, since nothing observable changes. The existing ones are the guard. The worked-block test expects stored CRC bytes 0x04, 0x7A, and the golden-file comparison expects camera_default.dat. The carry and wrap cases, PirInterval, ClockYear and the camera text quirk tables must all still pass with the same values. Running the formatter once more afterwards should produce no further edits.